Decompressing pack data is slower than it should be. Literal-heavy input pays the full symbol-decoding cost for every byte, and long back-references are copied in small 8-byte steps. I want faster decoding on both kinds of data. The output must stay byte-for-byte identical, and the same errors must be reported. Output must never run past the destination capacity, including when the buffer is nearly full.

Right now each pass through the main loop in decodePack refills the bit reader when fewer than 44 bits are left. It then calls takeSymbol on literalTree for exactly one symbol and emits at most one literal before going around again. For literal runs that is a lot of overhead per byte. I plan to peek at literalTree.table using the top literalTableBits bits and take a fast path when the entry directly encodes a short literal. My reading of the entry layout is the symbol shifted left by 4 with the code length in the low 4 bits. A zero entry probably means the code is longer than the table covers, so a single unsigned compare of entry minus one against (256<<4)-1 rejects both zero entries and non-literal symbols. After the first literal at least 29 bits remain, because a code is at most 15 bits. That is enough to look up a second literal without another refill. The second literal needs an out < end check. The first one probably relies on the loop condition, and I still need to confirm that. Anything else falls through to takeSymbol unchanged.

For match copies, the existing 8-byte chunk loop is valid because a chunk no longer than the distance never reads bytes it is writing. The same argument holds for 16-byte chunks when distance is at least 16. The tail may overshoot, so it needs length + 16 <= room. The 8-byte path stays for distances 8 to 15. Tests should cover identical output against a reference, a destination with exactly one byte left when two literals are available, codes longer than the table width, and matches at distances 8, 15 and 16 with lengths near the room limit.